The calculator's starting usage values (uses per day, respond time, transmissions per use, average transmit and receive times) are written twice: once as numbers in the calculation state and once as the entries' start texts. They can drift apart. A reset should always match what the entries show at start.

Right now `CalcState::SetStartValues` hard-codes `TimesDay`, `RespondTime`, `TXperUse`, `AvgTXTime` and `AvgRXTime` as literals. The usage-entry table also carries each entry's start text. Nothing ties the two together, so editing one silently desynchronises the state from the text the entry starts with. I want the table in `core/entrylimits.h` to be the single source. Each row of `UsageEntries` names its state member through a `field` member pointer, so I can loop over the rows, turn `start` into a float, and assign through `this->*e.field`. `ResetTime` is not a usage entry, so it keeps its literal 10.

For the conversion I fold the digits by hand instead of calling a library parser. That is cheap and independent of locale, but it assumes every start text is plain decimal digits. An empty text gives 0. A sign, point or other character would give a wrong value, so the table's start texts still need a look to confirm they are all digits. Other users of the old table name probably need moving to `UsageEntries` as well. A test should check that, after `SetStartValues`, every usage field equals its row's start text read as a number, and that `ResetTime` is 10.